The AT channel misbehaves in two ways. When the modem sends the text-mode prompt as "> ", ending in a space, the channel treats it as an unfinished line and keeps waiting for more. And when a worker thread sends at the same time as the main thread's line handling selects a storage, their command transactions interleave. Each transaction must run on its own, and the real prompt must be recognised.

Receive marks a chunk as complete only if it ends in '\n' or '\r', or in '>' while WaitMode_ has wmPrompt set. 27.005 section 3.5.1 gives the prompt as "> ". A modem that sends the trailing space leaves PartialLine_ true, so the caller waits for the prompt until it times out. While in prompt mode I'll also accept a last character of ' ' when the one before it in the same chunk is '>'. The test should pin three chunks: "> ", a bare ">", and a space that arrives with no '>' before it. The third must stay partial. A "> " split across two chunks is still caught, by its '>' alone.

Transact has no serialisation at all. StateLock_ only guards the shared state, so two threads can run commands at once and interleave them. I'll hold a per-channel recursive_mutex for the whole of Transact. It has to be recursive because a handler can start its own transaction on the same thread. The lock is held only while this channel waits for its modem.